Every launch of the sample phone draws and PNG-encodes all of its photos again, and every run of the sample service draws and compresses each catalogue picture again. Only an in-memory cache lives within one run. This makes launches and test runs slower than they need to be, because the pictures depend only on their seed and size.

When a media folder is set, drawn pictures should be kept there and reused by later launches and runs. A kept file that is not a picture must be replaced. Without a media folder, behaviour stays as it is today.

Today `SamplePhotoLibrary::write` builds each of its pictures with `Pictures::card` and writes the bytes straight into the target folder. That is seven landscape and portrait `IMG_` files and five `DSC_` files in the album. The service's `picture` handler also calls `Pictures::card` on every request it has not cached. Its `pictureCache` is keyed by request path, is cleared once it reaches `maxCachedPictures`, and is gone when the run ends. So each run and each tour launch pays for drawing and compressing the same deterministic images.

The media root is already shared between runs for the clips, so it is the natural home for these files. For the phone photos, I make each picture once into a versioned subfolder, `photos-1`, and copy it into place from then on. Bumping the name is the way to invalidate the folder when the drawing changes. For the service, I add `keptPicture`, which stores files under `pictures-1` in the media library's root. Each file is named by a SHA-1 of the seed and size, never by the asked path, so request text never turns into file names.

Concurrency drives the write strategy, since two runs can share one media root. For the phone photos, I write to a uniquely named hidden `.part-` file and rename it into place. If the rename fails because another run got there first, I drop my part and copy theirs. The service side uses `QSaveFile`, which gives the same whole-or-nothing effect. A failure to keep a picture is only logged, and the drawn bytes are still served.

On reading, a kept file is trusted only if it starts with the PNG signature. Otherwise it is drawn again and overwritten. The photo library trusts any existing file, and the test relies on that. If the `photos-1` folder cannot be made, the picture is written directly as before. With no media root at all, both paths just draw in place. The header comment on `write` needs to describe the new behaviour.

The test helper `get` needs an overload that takes a `SampleService`, so a test can start its own services pointed at a temporary media cache. The first test writes a library with a media root. It checks the three sample sizes, expects exactly 12 files in `photos-1` with hidden entries included (so no part file is left), and checks that a copied file matches its kept original. It then overwrites one kept photo with the word "kept" and confirms that a second library copies that text unchanged, which proves nothing is drawn again. Finally, a library with no media root yields seven top-level files and decodes correctly.

The second test prepares a `media-v1` folder with a `complete` marker, which the service probably treats as a finished media root, so no clips are generated. It serves one poster three times in separate runs. First it checks that `pictures-1` holds exactly one file equal to the served bytes. If that file is replaced with a different valid PNG, the next run serves that PNG as it is. If it is replaced with garbage, the next run serves the freshly drawn picture, and the file on disk is restored to it.